Clickable captions in the viewer toolbar and the basket panel each carry their own copy of the same mouse-release handling. Any caption that should open a menu on a left click should do so through one shared behaviour, so the two classes stop duplicating it and stay consistent.

Right now ViewerMenu installs itself as an event filter on Label4 and overrides eventFilter. The override checks for a MouseButtonRelease with the left button on that label, calls Label4_Click, and then passes the event on to QObject::eventFilter. BasketMenus does exactly the same for lblQueue. Each class needs a protected override plus the QEvent and QMouseEvent includes just to turn a QLabel into something clickable.

Since the popup helper header already exists to anchor menus under captions, I'll add an OnClick(widget, callback) there that fires on a left-button release over the widget. Both classes can then call it in one line each and drop their eventFilter overrides and the extra includes. The behaviour needs to stay the same: release rather than press, left button only, and the event must not be consumed. A test should check that a left release on the label calls the handler once, and that a right-button release or a plain press does not.